The tests for file IDs and for user and group mapping each keep their own copies of the same helpers. Each has a shell-output runner, a Pascal-string builder, and, in the mapping tests, a fork-as-nobody runner. The file-ID tests also fetch a folder's volume and directory ID by hand and switch to nobody with inline fork code. These copies have already drifted: the buffer sizes differ, and the name builder copies the full string length into a 255-byte area. The shared test support header should provide these helpers once, so every test uses the same behaviour.

Right now the shared test header gives us temp folders, file writing and reading, and the per-file-system fixture. It has nothing for running a check as nobody, capturing a command's output, building a one-byte name, or getting a folder's volume and dirID. So each test file defines its own `run`, its own `Pascal` struct, its own `kNobody`, and in the mapping tests its own `asNobody`. The file-ID tests go further and repeat the `FSGetCatalogInfo` call with `kFSCatInfoVolume | kFSCatInfoNodeID` in `SetUp`, ask for just the node ID in `dirIDOf`, and do a raw fork with `setgroups`/`setresgid`/`setresuid` in one test.

I'll move these helpers into the header as inline functions in `fmtest`. They are `kNobody` as an inline constexpr, `asNobody`, and `shell`, which is the old `run` renamed so it can't collide with other names and with the 4096-byte buffer from the mapping version. They also include `PascalName` and a `folderIDs(ref, volume, dirID)` that fills both values only on `noErr`. I'll keep `asNobody` exactly as it is. It drops privileges only when the effective uid is 0, exits with 99 if that fails, and turns a signal into 100 plus the signal number, so a crash can't look like a passing check. In `PascalName` I'll mask the copy length with `& 0xFF` so a name longer than 255 bytes can't overrun `bytes`. Its length byte is already truncated by the cast. The header then needs `<cstdio>`, `<functional>`, `<grp.h>`, `<sys/wait.h>` and `<vector>`.

The callers have to change as well. The mapping tests drop their copies and keep only a `fromPascal` reader. The file-ID fixture calls `folderIDs` in `SetUp` and in `dirIDOf`, where the volume is just a throwaway. I still need to check whether the inline fork in the unwritable-file test goes through `asNobody`. The old inline version always dropped privileges, while `asNobody` only does so when running as root. It is probably fine, because that test already needs root to `chown` to nobody.

Behaviour should stay the same. The existing MapIDs and FileIDs tests are the check here, and they should pass unchanged on every file system kind.